The benchmark suite for the Trilune equalizer cannot show what the wide stereo path earns. Stereo is paired with mono only in the static case (e against a), and only with whatever lane width the processor picks. Nothing measures the two-lane kernel on the same machine, so the gain from the four-lane path cannot be seen. The stereo non-linear and oversampling cases (f and g) are never timed block for block against their mono counterparts (b and c). I want those comparisons in the suite, at more than one block size, so that a stereo pair is checked never to cost more per channel than one mono equalizer.

Today CEqualizerRunner builds a filter, prepares it for a case and warms it up. It has no say over lane width. PairStereoWithMono runs one static mono runner and one static CStereoTrilune runner through RunPaired with a factor of 0.5, because a stereo block holds twice the samples. It is registered once as "pair_e_a" at the default size. SetFastChain already uses overloads to give a per-filter setting to one filter type and a no-op to the other. That same pattern fits lane width. The stereo filter exposes SetWideLanes through GetLeftFilter and GetRightFilter, and for plain CTrilune it can be an empty overload.

I give the runner a wide flag that defaults to true, so every existing caller behaves as before. I apply the flag before Prepare and before the warm-up blocks. That way the whole warm-up and the measurement run with the chosen kernel, and the lane choice is not switched mid-stream. PairStereoWithMono becomes a template on kWide, and the false instantiation is registered as "pair_e_a_two_lanes". This gives the baseline kernel next to the wide one under the same conditions. I keep it a template, not a runtime argument, because RegisterPair takes plain function pointers.

For f against b and g against c, I add PairStereoWithMonoCase templated on the ECase. It builds the mono and stereo runners for the same case and uses the same 0.5 per-channel-sample factor. I register it for block sizes 512 and 4096. The larger block probably shows steady-state throughput once per-block overhead is spread out. The oversampling and limiter paths may behave differently there. The two lanes are left at the default, which is wide, because the question there is whether the stereo pair ever loses per channel.

The report table has to pick up the new pair names. It needs "pair_e_a_two_lanes" at 512, and "pair_f_b" and "pair_g_c" at 512 and 4096, with limits of 1.0 for f/b and g/c. On a processor without AVX2, the wide flag probably falls back to two lanes, so both e pairs would read the same there. That is fine, but worth keeping in mind when reading the numbers. Correctness is not the benchmark's job. A test should check that wide and narrow pairs give bit-identical output across odd and even section counts and short blocks. It should also cover flushing or restarting samples such as NaN, infinity and denormals, and skip when AVX2 is absent. The random stereo session test should also drive loud input, so the compressor knees and the limiter are exercised.